The results tool can leave out flagged takers, but it cannot leave out retakes. When a class sits the test more than once, the second and later attempts skew the summary statistics, pad the CSV export and add extra rows to the item matrix. Teachers want first attempts only, as the GUI can now show. Please add `--first-attempts` to `q_vox_results`, working with `--summary`, `--csv` and `--matrix`. A retake should be judged the same way the reliability figures already judge one. The output should say how many retakes were left out, and the usage text should list the option.

Today the only code that knows what a retake is sits in the reliability tally. `RetakeFinder::isRetake` keys each test by code, word list, finish time, identity and test id. It marks a test as a retake when its folded name has been seen before, where folding means trimmed, typed identity, lowercased in ASCII. `ReliabilityTally::partialOf` asks it only when `options_.firstAttemptsOnly` is set. `foldedName`, `testKey` and `kKeyTexts` all live in an anonymous namespace in that file. So the summary, CSV and matrix paths have no way to ask the same question.

I will not write a second retake rule in the command-line code. I will move the finder and its helpers somewhere shared, with the key mask exposed as `kTestKeyTexts`. The reliability tally then uses the shared mask for its fast path, and every table agrees on what a retake is. The GUI's attempt filter probably uses the same rule, which is another reason not to fork it. The CLI then parses `--first-attempts`, and the usage line becomes "usage: q_vox_results --csv [--first-attempts] FILE...". Results records are filtered before the summary and CSV are built. The matrix filters item-log tests as it reads them.

The edge cases are the interesting part. First, "Ana" and "ana " must fold to one name. Second, the results file is Windows-1252, so two Chinese names both arrive as "???". Folding those would wrongly turn the second taker into a retake. When an item log sits beside the file, the identity it holds has to be what tells them apart. Third, Ben can finish two tests in the same second. Only the test id separates them, and the first in order is his first attempt. His kept CSV row must carry the first test's id, not the second's.

Counting has to be honest too. `--summary` should start with "Retakes left out: 2 records", and `--csv` and `--matrix` report "retakes left out: N" on stderr. With `--leave-out-flagged` as well, a record that is both a retake and flagged counts as a retake. The retakes line comes first, followed by "Flagged takers left out: 0 records". Kept CSV rows keep their original record numbers, so the row numbers read 1, 2, 4, 5, not a renumbered 1 to 4.

The test builds six records with even level counts, so the raw scores are easy to reason about: 2500, 2000, 5000, 3000, 3500 and 4500. Next to them is an item log holding Ben's two tests and the two Chinese takers, built with a small helper that writes 120 item rows per test. Without the option, the summary sees all 6. With it, the summary sees 4, with mean 2750, SD 645.50 and median 2750, and the CSV has a header plus four rows whose prefixes and Ben's test id are checked. On the matrix, read straight from the item log, only Ben's second test is a retake. The test expects one left out, four newlines in the output, and no trace of `00000000000000b2`. I need `<algorithm>` for `std::count` and the scoring header for `LevelCounts`.

Two older tests also need their expectations brought in line. The wrong-usage test must look for the new usage string. In the CSV test, Orla's expected row fragment now starts at her 68.00 and runs through the added figures to the end of the row.